Modeless tool windows (monitor, quick calculator, maker and others) are parented to the main window. The window manager therefore keeps them above it, so the main window can never come in front of a tool. Tools should be independent top-level windows that the main window can cover, each with its own taskbar entry, and they should still close when the program ends.

Right now TMainFrm::made passes `this` to row.make. Every modeless tool becomes a child of the main window, and its window handle is transient for the main window's handle. The program-end test checks exactly that: parentWidget equals the main window and transientParent equals main.windowHandle(). That ownership is what pins the tools above the main window. I want the tool rows to make their windows with no parent, while dialogs keep the main window as their parent so they stay over it and modal. The row decides which case applies.

Dropping the parent breaks closeOwnedWindows. Its findChildren sweep on the main window will no longer reach a window that a tool made for itself, such as the monitor's send dialog. So for each window in MadeOrder I close that window's own child windows first, and then sweep the main window as before. In this test, each tool must have a null parentWidget, type Qt::Window and a null transientParent. Closing the main window must still close both tools and end the program.